Reading an inode today writes the result into fields on the shared volume record: the current inode and the current group descriptor. So two readers opened on the same volume overwrite each other's results, and whatever a caller reads can change underneath it when another reader reads. We want reading an inode to hand the caller its own result: the 128-byte record, the descriptor of its group, and whether the sector was readable. The volume should then carry only what describes the volume, so several readers can work on one volume at once.

Right now `ReadInode` zeroes `v.currentInode`, stores the group's raw descriptor in `v.currentGroupDescriptor`, and copies the record out of the sector buffer into the volume. It returns only a bool for readability. An inode number of zero, a zero inodes-per-group, a group past `groupCount`, or a sector beyond `kLastSector` all return true and leave the inode as zeros. Every caller then reads the answer back off the shared `Ext2Volume`. That is the cause: the result lives in shared state, so a second `VolumeReader` on the same volume clobbers it.

I will return a value instead, holding the record, the descriptor and the readable flag, and make `m_volume` const inside `ReadInode`. The early exits must return a zero record and readable still true, as before, with a zero descriptor except past `kLastSector`, where the group's descriptor is already filled in. I considered keeping per-reader scratch fields, but a returned value is simpler and leaves no stale state. The volume-open code also writes `currentGroupDescriptor` and uses `currentInode` as scratch in the first-inodes check. Those spots should take a local record, and the validators should get the superblock's own group descriptor from a const accessor on the volume. After that the two fields can be deleted from `Ext2Volume`. Other callers of `ReadInode` probably still read the old fields and need a look.

The existing tests should read from the returned value. A new test should interleave reads from two readers on one volume across two groups. It should check that each result keeps its own `i_size` and the right `bg_inode_table`.